While a transfer runs in the background, this dialog code tracks progress and completion with its own ad-hoc atomic flag instead of the shared copy-worker mechanism the netunit layer provides. Completion signalling should go through that common worker so every transfer path agrees on what "finished" means.

Right now TTransferJob holds its own netunit::TCopyProgress plus a std::atomic<bool> Done. The detached thread sets Done after the transfer (or after catching an exception into Report.Problems), posts an empty task to main to wake the loop, and TransferWhileServing spins processEvents until Done is true. That duplicates state the netunit layer probably already models in TCopyWorker, which owns a Progress and a Finish/Finished pair. I'll hold a TCopyWorker in the job and keep Progress as a reference into Worker.Progress, so the existing tick and dialog code that reads job->Progress stays untouched. The reference member must be declared after Worker so it binds to a constructed object; the member order ensures this.

The thread calls Worker.Finish() where it set Done, still after the catch, so failures also end the wait. I need to check that Finished() gives the same cross-thread visibility the atomic did. A test should confirm the loop exits both on success and when the transfer throws.